A connection worker that is told to end can sit for a long time before it notices. The connect request holds the REST client's request lock through a read timeout of up to 20 seconds. Any other caller waiting for that lock, including a worker's login or its own connect, cannot be interrupted. Even reading the current token blocks behind a running request. Shutting down or dropping an endpoint should be prompt. A connect or login whose worker is asked to stop should give up at once, both while it waits and while it transfers. Reading the token should never wait.

Today the REST client serialises everything through one `std::mutex RequestLock`: each request, its retries, the re-login and the token update. `PostLongWait` runs one attempt with a 20000 ms read timeout under that lock. `GetToken` also takes it, so it waits for a running request and its update to finish. A worker that has been asked to end keeps waiting in one of two places: blocked on the mutex, or inside the curl transfer until the idle limit trips. A plain mutex cannot be abandoned, so adding a stop check around the call does not help.

I want the lock itself to be stoppable. I'll make a small `TRequestLock` out of a mutex, a `condition_variable_any` and a `Busy` flag. Its `lock()` and `unlock()` behave like a plain mutex, so existing `lock_guard` users keep compiling. A `lock(stop_token)` overload waits on the condition variable with the token and returns false, without the lock held, when the stop wins. I considered `try_lock` in a polling loop, but that adds latency and busy work. `condition_variable_any`'s stop-token wait is exactly the semantics needed.

The token needs a separate path. If `GetToken` stays under the request lock, a cancelled worker could still block on it, and so could any UI reader. So the token moves under its own `TokenMutex`, and every write goes through `SetToken`. The order is fixed: an update takes `TokenMutex` while already inside the request lock, and a read takes `TokenMutex` alone. The reverse order never happens, so there is no deadlock. `SetRequestHeaders` must then read through `GetToken` rather than touching `Token` directly, and every place that assigns the token still needs a look to switch it to `SetToken`.

Cancellation during a transfer belongs in the transport. It holds the caller's stop token for the length of one public call. The progress callback returns 1 when a stop is requested. A `stop_callback` calls `curl_multi_wakeup`, so the poll returns immediately instead of at its next timeout. The run loop checks the token before each perform. A new reply kind, `Cancelled`, lets the caller report `CancelledMessage`. `PostLongWait` returns NoServerConnection with that entry, and `Login` fails. `Login` and `PostLongWait` take a defaulted `std::stop_token`, so other callers are unchanged. The connection code passes its worker's token into `PostLongWait`.

Edge cases I need to watch. A stop that arrives before the lock is acquired must not leave `Busy` set. A stop that arrives after the lock is taken must still release it on every return path. The transport's `Cancel` must be reset after the call, so a later uncancelled request isn't aborted by a stale token. Tests should pin down that a stopped `PostLongWait` waiting behind a long request returns promptly with `CancelledMessage`. One stopped mid-transfer should end before the read timeout. `GetToken` should return while another request holds the lock. A default-token `Login` should behave as before.